The record-window test suites each bring their own click and lookup helpers. Some use button(...) with clickForDialog(...), while the replay test keeps a private child<T> template and click(). The scripted card link and the user-input helpers should be shared across all record and replay tests, so every suite finds widgets, clicks buttons and catches dialogs in one consistent way.

Right now this simulation test includes "recordtestlink.h" and uses its button(w, name) helper to press btnRecordStart, btnRecordStop and btnRecordExport. The export check goes through the free function clickForDialog(dialogs, ...). The replay test defines its own child<T> template, which calls qFatal when the widget is missing, and a click() wrapper. So there are two ways to do the same thing. The fake card link is also tied to the record tests through RecordTestLink. I am moving the card into "scriptedcard.h" as ScriptedCard. Its sync status is set per command code through setStatus(0x8D, status) instead of a syncStatus field. The widget helpers go into "userinput.h", and dialogs.clickFor(...) becomes a method on ModalDialogHelper.

In this file the loopback link comes from "simloopbacklink.h", so none of the card logic changes. I swap the includes, replace button(...) with child<QPushButton>(...), and replace clickForDialog with dialogs.clickFor. I could have kept button() as a thin alias, but that would leave two names for one lookup, and the replay suite already uses child<QPushButton>, so that form wins. A missing widget probably still aborts loudly, which is the behaviour I want. The journal, window and replay suites need the same edits, and the old header should be removed once nothing includes it. The existing assertions are the test. The recording state still goes 1 then 0, and the export still shows "文件导出成功" and writes recordHeader(16) plus the expected rows.